The drawn menu bar is built into the shell, so the SDL and headless windows each handle it in their own way. It should be one shared piece that any platform without native menus can use. The shell tests' fixture header then needs to drive pop-ups and read check marks through that shared piece.

The test fixture header currently includes shell/menu_bar.h. The tests ask the shell whether a menu item is checked through shell::menuItemChecked, and they call shell::checkMenuItem directly. A pop-up opens through plain(MessageKind::InitMenuPopup, n), which sets only the code. The header also has using enum platform::VirtualKey, so tests name keys through shelltest. Now the menu bar is moving out of the shell into a menubar module that the windows open themselves. The helpers have to follow it. I'll include menubar/layout.h and menubar/window.h instead. I'll add initMenuPopup(popup), which sets both the code and a platform::MenuHandle in the popup field, because the drawn menu probably identifies pop-ups by handle rather than by code. I'll also add menuItemChecked(id), which reads menubar::isChecked(menubar::menuState(), id).

The using enum is no longer needed, because tests now write platform::KEY_F11 and KEY_F12 directly. The bar height comes from menubar::MENU_BAR_HEIGHT, and checkMenuItem comes from platform. The tests that use these helpers should show two things. Opening one pop-up marks only that pop-up's items. The window height after a resize includes the shared bar height.